The daemon and its clients talk over a socket in a hand-packed binary format: requests, batch headers, items, the hello, and the answers. Today the tests only prove that encoding and decoding agree with each other. If someone reorders a field, widens one, or changes byte order in both the encoder and the decoder, every test still passes, yet a client and daemon built from different trees stop understanding each other. The exact bytes of each message kind should be pinned in tests, so that any change to the format fails loudly.

Right now the executor tests in this file build messages with the wire encoders (`encode_batch_header`, `encode_item`, `encode_hello`) and hand them to `handle_message` or the `run` helper. The results are checked through the decoders or by their meaning. That confirms the encoder and decoder match, but they share one idea of the layout. A symmetric mistake, like swapping the input and output lengths on both sides or writing `position` big-endian in both places, would not show up anywhere. A second binary built against the old layout would then silently misread everything.

The cure is golden bytes: spell out each message as a literal byte vector and compare the encoder's output to it. I could write a separate format document, or add more round trips, but neither one catches drift, and a byte table in the test is a document the build actually checks. The tables also show the layout plainly. Each field is a little-endian word: kind, code, a 64-bit position whose high word is the node, input length, output length, condition, then the input bytes. The batch header is a kind word followed by the item count.

Pinning the encoder is only half of it, because the daemon also has to read those literal bytes into the right fields. For each request case I'll run `decode_request` on both the golden vector and the encoded one, then compare `continued` and, item by item, `kind`, `code`, `position`, `output_length`, `condition` and the input contents. As far as I know `wire::Item` has no equality operator, and its input is a view, so I'll compare the fields one by one and use `std::equal` on the input ranges. If the two ever diverge, SCOPED_TRACE with a short description per case makes the failure readable.

Which cases to cover: a plain read at a nonzero node and offset, so both position words are visible. A port-read control that carries an input record. A continued batch, where the header's kind changes, holding a read and then a write run guarded by a condition on the item three before it. The hello puts the version in the code field and the client's wait in the position field, and I'll decode it back too. For answers, the layout is status, information, output length, output. I want a successful read, a read on a node with no board, which must produce the error status with no output, and a batch where a conditional read does not hold. That last case shows the per-item status and the zero-length output. Finally, the reply to a hello of another version must carry the mismatch status and the daemon's own version, sent through a fresh `Session`.

The answer cases need real executor state, so the test belongs on the `LorandExecutor` fixture. It relies on `single`, `run`, `read_item`, `board0`, `driver`, `answer` and `scratch`. I still need to check that these exist there with the signatures I'm assuming, especially `read_item` taking a condition argument and `encode_hello` having a default wait. The guarded-read case sets `board0->status` inside a lambda before encoding, so the order in which the case table is built matters. I'll keep that case last.

The byte values have to come from the format as intended, not copied from whatever the encoder emits today, or the test only freezes current behaviour. I'll work each vector out from the field order and little-endian rule, then check the status codes against the constants they come from. No other code needs to change for this. It is a test that locks the existing format in place.